When the console server behind a run stops answering, the run window freezes. This happens when the server is busy taking in a flood of output lines, or when it has been stopped outright. The window hangs on each mirror pass until the console capture gives up, about 10 seconds, and then hangs again on the next pass. The window should keep handling events while the server is unresponsive. The run should stay in its mirroring state, nothing should be reported as an error, and once the server answers again the mirror should catch up with what the console printed meanwhile.

Today `FormRun::Services` gives the run controller the console host directly: either its own `TmuxConsoleHost` or the one from the form's services. The mirror pass on the window thread calls `Capture` on that host, and `Capture` runs tmux and waits for its answer. If the tmux server is stopped, that call blocks until the capture gives up at about 10 s. The whole window is stuck for that time, and it gets stuck again on every pass after that. This is ordinary behaviour: a console flooding lines keeps the server busy in the same way.

The fix I want is to keep the controller and the host interface as they are, and put a wrapper between them. The wrapper, a `BackgroundCapture` in the target layer, runs the real capture on another thread and waits only a short patience for it. If the answer comes in time, the same call returns it. If not, the call returns nothing, and the run controller should probably already treat that like a pass with no new text. While that capture is still pending, no second capture starts. A later call collects the late text and starts the next capture. If the late capture failed, the next call rethrows its `ConsoleHostError`, so the failure is reported as it is today. A leftover capture of a different window must not be shown as this window's text.

Other approaches are possible. I could make each capture fully asynchronous with a callback into the controller, or make the tmux timeout shorter. The callback would mean reworking the controller's scheduling. A shorter timeout would still freeze the window briefly on every pass, and it would turn a busy server into reported errors. A wrapper that follows the existing `ConsoleHost` contract changes only how `FormRun` builds `RunServices`. It adds a `background_host_` member, built from whichever host applies. The member must be declared before `controller_` so that it exists when the controller takes its address. The `own_host` parameter of `Services` then has no use and goes away.

For this window-level test I need real tmux, because the freeze comes from a real stopped server process. The test starts a run of the test console and waits for "count 3". It asks tmux for the server pid with display-message and sends the server SIGSTOP. It then waits 1500 ms, which by the test's own comment is three passes' time, and checks that the wait returned well under the 10 s capture limit. The run state must still be Mirroring. After SIGCONT, the memo must reach a count 20 beyond the last one shown before the stop, and the reporter must have received nothing. Stop must still end with "process terminated".

A guard has to send SIGCONT and kill the tmux server if any check fails partway. Otherwise a stopped server would outlive the test. Text that arrived just before the stop may still show up, so I take the baseline count only after the pause, not before it.